The crash-recovery harness drives a scripted editing session, prints a fingerprint of the document after each step, and later compares it with what recovery brings back. Today it only exercises and compares audio, name, positions and the undo ring. Bookmarks and regions are never created in the script and never checked, so losing them after a crash would go unnoticed. The harness should add, rename and delete marks while it edits. Each fingerprint, both during the run and after recovery, should include the document's own marks, so that recovery is shown to restore them too.

Right now `Fingerprint` takes only the `WaveDocument`. It writes the file name, length, rate, channels, selection, cursor, view, a hash of the audio chain and the undo index. Then it adds one entry per undo slot with the slot's name, chain hash and selection. `Run` prints that after every step, and `Check` prints it for each recovered document. Nothing in the script touches bookmarks or regions. The journal can now carry marks in whole records, and `Recover` can hand them back, but this harness never exercises either path.

I'll give `Fingerprint` a second argument, the `core::MarkLists` belonging to the document. It will append each bookmark's name and position in milliseconds. For each region it will append the name, the start and end in milliseconds, and the existing `Hash` of the region's audio chain, so a region whose audio comes back wrong is caught. The lists passed in hold only this document's marks, and the comment will say that. I'm leaving out the timesVisited and lastVisited fields. They are bookkeeping that the editor may legitimately touch, and the name, position and audio are what matter.

In `Run` I'll keep a local `MarkLists` the way the project session would, and add a `marked` wrapper. It applies a change and then calls `doc.recorder()->MarksChanged(doc, marks)`, which is how the editor's lists report changes. The wrapper returns `kTaskDone` so it fits the step table next to the edit commands. The `bookmark` helper pushes a bookmark at the cursor converted to milliseconds against `kRate`, with the document title as its key. The `region` helper copies the current selection's audio with `ChainCopyRange` into a chain on the shared store, records the selection bounds, and keeps the `&doc` back pointer.

Where the steps go matters. The first bookmark comes right after a selection and before a delete, so a later edit has to leave the journaled marks intact. The "Middle" region is taken before fade-in changes that span. That way the region's audio differs from the present audio and must be kept on its own. A rename of the last region sits between an effect and a trim, and a clearing of all bookmarks follows the trim, which tests that removals replay as well as additions. Late in the script, after the save, I add another region and bookmark, so marks also have to survive a save and the edits that follow. `rename-mark` uses `marks.regions.back()`, which is safe only because "Middle" was pushed earlier. If the order changes, that step has to stay after a region step.

On the checking side, `Check` builds an empty `MarkLists`, passes its address as the new fourth argument of `run->Recover`, and fingerprints the recovered document with it. A log written before marks existed decodes to empty lists, so fingerprints stay comparable when there are no marks. The step-zero fingerprint now shows empty marks, which matches a fresh document.

Nothing in the printed format changes except the extra " b=" and " r=" tokens, and the outer test compares the strings directly. `ms()` truncates, so the run and recovery agree as long as the journal stores the same milliseconds value. The test this pins down: after a crash at any step, the recovered fingerprint, marks included, equals the one printed for the last durable step. That holds in particular across the rename, the clear, and the region whose audio outlives later edits.